While the window's size and centring are still waiting on the window manager's answer, a player may drag the window somewhere else. Today the fit ignores that: when the answer arrives it works out how far the frame stands from the centre of the screen and sends the window straight back there, undoing the player's move. A move made in that window of time should be respected. The window should stay where the player put it, with only its outer size still fitted, and the fit should then finish as usual.

FrameFit holds the optional screen rectangle and recomputes the centred frame corner every time correction() runs. correction() subtracts the current frame corner, which is the client's top-left minus the frame's left and top, from that centred point. answered() reads the window and, once the size asked for has come back, asks again with whatever correction is still needed. Nothing records where the window was at the previous reading. So a drag that happens between the request and its answer looks like any other offset, and the next correction pulls the frame back to the centre.

I am replacing the stored screen with a stored target point, place_. It is computed once in the constructor as the centred corner, or left empty when there is no screen. correction() then measures against place_, and a detected player move can overwrite it. I considered simply stopping once any move is seen. That would leave the size unfitted, though, and the header promises the size is still fitted. Keeping one target that the player can take over is the smaller change.

The hard part is telling a player's move from the window manager's answer. I keep seen_, the client rect at the last reading. fit() sets it, and answered() swaps in each new reading with std::exchange. A reading counts as a move by others only when all of these hold. The size is unchanged from seen_. The top-left differs from seen_. The top-left is not the requested top-left. The frame corner is not the requested top-left either, because window managers differ in whether they place the client or the frame there. A size change or a landing at the asked spot is treated as an answer. When a move is found, place_ becomes the current frame corner and answered() returns with the stage unchanged. The real answer may still come and move the window back, and correction will then return it to the player's place.

The header comment should say that a move made while the answer is awaited is kept, and describe place_ and seen_. The test should be parameterised over a starting client whose size is already fitted and one whose size is not. The player moves the window while the manager has not yet answered. After that, no new request should go out and the stage should stay waitingForAnswer. Then the manager applies the request and follows every later one. The second request should be the fitted size at the player's spot, and the fit should end done.